Applying a long pronunciation list to a large text is slower than it needs to be. Most entries never occur in the text, yet ruling each one out still costs a slow, byte-by-byte case-insensitive pass over the whole text. The work scales with text size times list length, and most of it repeats the same case folding of the same text. I want the "does this word occur at all" check to be much cheaper across many words. Results must stay exactly as they are, including case-insensitive matching and the Kelvin sign and long s matching "k" and "s".

Today `apply` builds a `Sketch` of `out` once and rebuilds it only after a replacement actually changes the text. The sketch records which ASCII bytes and hashed adjacent ASCII pairs occur, with letters folded to lower case, and whether the Kelvin sign or long s is present. `may_occur` first asks the sketch to rule the word out by bit tests. If that fails and the word is ASCII, and not a k/s word in a text with those twins, it runs a hand-rolled scan: at every position it calls `ascii_lower` on the text byte, compares it with the folded first letter, and then folds byte by byte for the rest.

The cost is in that scan. The bit tests let plenty of words through, such as short words or words made of common letters and pairs, and each survivor pays a full walk over the text that folds every byte again. The walk repeats the same folding the sketch constructor already did, and it does it for every word against the same unchanged `out`. It is also a naive search that cannot use anything faster than a per-byte loop.

The text is already walked once per version of `out`, so I make the class keep what that walk produces: a lower-cased copy of the text. I rename it `Folded`, since it is now mainly the folded text, with the bits riding along. `may_occur` then folds the word once and calls `find` on `lower()`. The library search can skip ahead on the first byte and avoids re-folding, so the per-word cost drops to folding a short word plus one fast search. I considered keeping the loop and only caching the first-letter positions, but that still folds on every comparison and adds bookkeeping. A plain folded copy is simpler and reuses the existing reset-after-replacement lifecycle in `apply`. The price is one extra string the size of the text per rebuild, which is acceptable next to the regex work that follows a hit. The `text` argument to `may_occur` goes away, because the folded object carries everything. I also move `is_ascii` next to `may_occur`, its only user here.

I have to check that the meaning holds. `ascii_lower` leaves non-ASCII bytes untouched, so the folded copy keeps UTF-8 sequences intact. An ASCII word can never match partway into one, because no ASCII byte equals a byte at or above 0x80. That is the same as the old loop. Non-ASCII words still return true unconditionally. A word containing k or s in a text with the Kelvin sign or long s still returns true, so those matches are left to the regex. An empty word now passes `may_hold` and then `find` of an empty string, which returns 0, so the answer is still true. In any case `apply` skips empty words before this point. The old loop bounded `i + word.size() <= text.size()`; `find` handles a word longer than the text by returning npos, which matches.

The constructor now writes `lower_[i]` as it reads, so it needs an indexed loop and must size `lower_` to the text up front. The bit-setting logic and the odd-folds test stay as they are. Other parts of the project are getting similar fast paths, such as collapsing whitespace, but they are independent of this file.

Tests should pin down that outputs are unchanged. Cases should include a word in mixed case matching text in another case, a word that occurs only across a non-ASCII character boundary (no match), the Kelvin sign matching "k" and the long s matching "s" through `apply`, a word longer than the text, and a sequence of pairs where an early replacement creates or removes an occurrence of a later word, so the folded copy is shown to be rebuilt after each change.